Temporary file names in the shared temp directory are built and read by hand in several places. Databank swap files, their recovery copies and moved inbox files each have their own string code, and the recovery tool and the inbox journal parse those names with their own checks. If the formats drift apart, one part stops recognizing files another part wrote. The databank's wait for another writer's swap also paces itself with its own loop. I want one definition of these name formats and of the wait pacing. I also want a way to wait out another writer's rewrite that reports whether there was one to wait for.

Today `SwapPath` concatenates the temp directory, "DSP.", the folder, the file name and ".TMP". `SetExpiredSwapAside` strips the last four characters and hands the stem to `KeepForRecovery`. That function tries ".REC1" upward to a fixed limit and falls back to removing the file. Elsewhere, the recovery lister checks for "DSP." and ".REC" followed by digits on its own, and `InterfaceFiles::FreeSwapName` assembles stem, hex counter, hex random number and ".TMP` by hand. These are three encodings of one naming scheme with nothing tying them together.

I will describe a temp name once, as a kind, a stem and, for moved files, a counter and a drawn number. One function writes it and one parses it, and the swap stem comes from a single helper given folder and file. `SwapPath` then builds its name through that. The recovery tool's `RecoveryStem` becomes a parse plus a kind check. Its local `SwapStem` would clash with the shared helper, so I rename it to `DatabankSwapStem` and have it delegate. The free-name callers stop appending the trailing dot because the writer supplies the separators. The inbox journal's FNV-1a loop moves to a shared hash as well, since anything that compares path tags across nodes must agree on it.

I considered leaving the literals in place and only sharing the parser. I rejected it because the writer and reader are exactly what must not drift. `KeepForRecovery` and the timeout and pause constants leave this file. `SetExpiredSwapAside` still calls `KeepForRecovery`, so its definition has to live where the other sharing code can reach it, and I need to check that the linker finds it.

The wait loop in `WaitForSwap` tracks its own start time and doubles a pause up to a cap. I am moving that into a reusable wait object built from the clock, the timeout and the longest pause. `Look` returns the current seconds, `Expired` compares against the first look, and `Pause` sleeps and grows the interval. The once-per-second log notice stays in the loop because it is specific to swaps. The expiry test was strictly "elapsed greater than the timeout", and the shared object must keep that exact comparison and start counting at the first look, not at construction. Otherwise a caller that builds the wait early would time out sooner.

I am adding `WaitForRewrite` for the fresh-read path that the header now declares. It returns false at once when no swap exists. Otherwise it waits and returns true, so the caller knows a rewrite was met and that it should read again. It deliberately ignores whether the wait ended by expiry, because `WaitForSwap` already logs that case and sets the swap aside. The header comments on `Query` and `Set` should state these possible waits and writes.

One edge case is that `SetExpiredSwapAside` still strips four characters. The swap text must therefore keep ending in ".TMP" exactly, or the recovery stem comes out wrong. Tests should pin down several things. `SwapPath` must yield the same "DSP.folder.file.TMP" text as before. Recovery names must parse back to their stem, while non-numeric or non-"DSP." names are rejected. Moved names must keep the stem, hex counter, dot, hex number and ".TMP" layout. The inbox journal's path tags must be unchanged. Finally, a swap that never disappears must expire only after the timeout is strictly exceeded.